Assembling a large module costs one heap allocation for every source line and every intermediate record. The module's lines and the collected .RSL records should sit in compact storage instead, so big builds use less memory and churn. The fuzz harness has to keep building and running against the assembler pass state once it changes this way.

In the fuzz harness, RunPass assigns a TTextLines straight into AssemblerPass.ModuleLines. After pass 1 it also copies AssemblerPass.RslLines into a TTextLines records, which it feeds to pass 2. Both fields become TLineBuffer: one text block where each line ends in CR LF, plus a vector of start offsets. So the harness stops compiling as it is. TLineBuffer has an explicit constructor from TTextLines, so I wrap the assignment in TLineBuffer(lines). To get the records out I call RslLines.Lines(), which returns a TTextLines that RunPass can take again.

I could make RunPass take a TLineBuffer and hand RslLines over without converting. But the test fixture keeps the TTextLines interface and converts at the same two spots, and RunPass's callers are built around SplitTextContents. The harness doesn't need to be fast, so the extra copy is fine and the two drivers stay matched. Copying before pass 2 still matters, because the pass resets RslLines. A fuzz input with stray CR or LF inside a line should now exercise LineBreaksOnlyAtEnds and the read-back path in SaveRslFile.